A second window suite is coming that checks what the results, the copy dialog and the inspector show over the real model. Today each suite must repeat the same startup: test-mode paths, the en_US locale, the Fusion style, desktop icons, native types, results data and the light look. Each suite also needs its own session type and its own "copy or compact-copy" click. The test window driver cannot click the one item of many that matches a condition, and it cannot tell what colour is drawn. Move this shared setup into the driver and add these abilities so both suites use them.

Right now the end-to-end window test does its own setup in initTestCase. It turns on standard-paths test mode, sets the en_US locale, the Fusion style and the desktop icons. Later it calls shell::registerNative, registerResults and sets the light appearance. The driver's prepareApplication covers only the first four steps, so it is not enough on its own. The test also defines a local Session struct: a real stage with the present set, started, and a WindowDriver when the start succeeds. It also has a clickCopy helper that tries "copy" and falls back to "compact-copy". The new suite over results and the inspector would have to copy all of this, so I am moving it into the driver.

I will replace prepareApplication with a static prepare(look, present). It does the whole list, including the native registration, registerResults and the light look. The Session struct becomes WindowSession, next to the driver. Its constructor takes the present and an optional Ejector, which is handed to the stage only when one is given. I will include CopySheet.h, Look.h and Present.h in the header, probably so the session keeps its model() and sheet() accessors. The old test then becomes a using alias and a single prepare call. clickCopy becomes clickAction("copy"), which tries the full name first and then the "compact-" form.

The click paths are duplicated. click finds by name, clickAt finds by index, and each repeats the same sequence: wait until the item is enabled, activate, grab a frame, find again, then send the mouse click. I will merge them into one private clickFound that takes a finder and a mouse button. click, clickAt and a new clickWhere all go through it. clickWhere takes a predicate and clicks the first item of that name that the predicate accepts, for example a row by its text or the second of two buttons. With no predicate it falls back to item(name), so click keeps its old behaviour. Finding the item again after the frame still matters, because views rebuild their delegates. clickAt used to check isEnabled inside its finder; clickFound now checks it in the wait, and the click itself only needs an item to be found.

items changes its walk. The old version skipped the scope itself, and without a scope it walked the content layers in reverse, so popups came first. The new version is a recursive lambda that starts at `within`, or at the content item, and keeps plain child order, which matches the order of rows in a list. One edge case: a `within` that carries the name itself is now counted. The order change can shift which item clickAt's index points to when a popup is open. I still need to check the existing callers of items and clickAt against this. Removing collectShown is fine because nothing else uses it.

For colour checks I will add colorAt. It grabs a frame, maps the point into scene coordinates, and scales it by the window's effectiveDevicePixelRatio before reading the pixel. Without that scaling the read would land in the wrong place on HiDPI displays. It returns an invalid QColor when there is no window or no item.

To pin this down, the existing end-to-end suite should still pass unchanged through the alias and clickAction. The new suite should exercise clickWhere on rows chosen by their text and colorAt on a drawn item. A clickAt with an index past the end should return false after the timeout rather than crash, which the bound check in its finder covers.